The template text encoder in the db layer is moving off Qt strings. `templateColumnText` will return a `std::u16string`, and `decodeTemplateText` will take one. The end-to-end test fixtures that build the expected user rows still assume a `QString` result. They need to keep producing the same rows after the change.

This header builds the expected `UserTable` rows for the end-to-end tests. `originalUsers()` gives five pre-existing users, each with the template for seed 100 + i. `enrolled()` gives the row the n-th enrolment of the default simulator script stores. Both put the result of `templateColumnText` straight into the `QString` field of `UserRow`. Once the encoder returns `std::u16string`, that no longer converts implicitly, so these fixtures stop compiling.

The template-text unit test now uses a small test-side helper, `qt_u16.h`, whose `test::qs` turns a `std::u16string` into a `QString`. I'll wrap both calls in `test::qs` the same way, so every test converts the same way. I won't reach for the app's own Qt conversion header, and I won't change `UserRow` to hold a u16 string, since the rest of the fixture compares against Qt values. The text itself should come out unchanged, so the existing end-to-end comparisons should still hold.